In the WSJT-X window's list of heard stations, a call heard without a grid shows nothing under Bearing and km, so the operator gets no sense of direction or range for many stations. I want such a station to show the bearing and distance to the centre of its country, clearly marked "(country)" so it is never taken for a measured figure. Screen readers should say it is to the country's centre. These stations should sort as having no figure. I also want a Country column giving each heard call's country name, looked up from the call.

Right now HeardModel::data switches straight on the column. Bearing and Km come only from the row's grid and the user's position, so a row without a grid falls through to an empty cell. The model does not keep the user's position itself; setMyPosition just hands it to heard. Nothing looks up a country from the call.

I look up the country once, before the switch, and only when it is needed: for a grid-less row in Bearing, Km or Country. For Bearing and Km I take centrePath of the country and the user's position, which I keep in a new member, my, set in setMyPosition. That route returns early. For the display role I give "N (country)" for bearing, and the distanceTexts km text plus " (country)" for distance. For the accessible role I use centreText, which the test expects to end with "km to the country's centre". For the sort role the value is -1, as a double for Km and as an int for Bearing, so these rows sort as having no figure and not by the country estimate. If no path can be made, perhaps because the entity or the position is unknown, the display is an empty string. ContestKm stays empty for these rows: I do not extend the estimate to a contest distance, because that would look like a claimable score. Rows with a grid keep their present measured path untouched.

The Country column reuses the country already looked up when toCountry is true, and otherwise looks it up, so a single cell is never looked up twice. It shows the entity's name, or nothing when no entity matches. I append it after Stored so the existing column indices stay the same. The Column enum in WsjtxWindow gets Country, kColumns probably needs to grow to match, and the title table gains "Country".

The test should pin down the country name for a call heard with a grid and for one without. For the grid-less G4ABC/P it should check "England", "51 (country)" and "5204.5 (country)", an empty contest km, and the accessible text. Sorting by km should still put the estimate-only row with the rows that have no figure.